Table windows misbehave in several small ways. When a window opens, the cursor sits on the first cell even if that column is a drop-down, and keyboard focus does not land in the cell, so typing does nothing until the user clicks. The current cell has no clear highlight. Deleting rows and then undoing the delete leaves the window shorter than it was. Other views are not told when a window's edits change the table. Opening a window should put focus in a typeable cell, show the current cell plainly, and let the window be measured or shrunk to fit its area.

Right now `TTableForm::Open` sets `fRowsVisible` to the smaller of the table's row count and `MaxRowsVisible()`, then places the cursor at index (0, 0) with edit-on-move switched off. `RebuildGrid` clamps `fRowsVisible` to the current row count. Neither step gives focus to anything. If column 0 carries controls, such as a combo box, the cursor starts on a control, which is a poor place to begin typing. Focus also goes wherever Qt decides, so the first keystroke can be lost.

The row-count bug comes from `RebuildGrid` treating `fRowsVisible` as both the user's chosen height and the height it can show right now. A Delete shrinks it. The later Undo then clamps against the already shrunken value and the window stays small. I plan to split the two with a new `fRowsWanted` that records the requested height. `RebuildGrid` will compute `fRowsVisible` from `min(fRowsWanted, rows)`. Every place that deliberately sets the height has to write both values: `Open`, `ApplySize`, and `AddRow`, `InsertRow` and `ReplaceRows` in the command code. Any setter that misses `fRowsWanted` would bring the old shrinking back, so I need to check all of them.

For the opening cursor I'll look for the first column where `fModel->HasControls` is false. If every column has controls I fall back to column 0. I also need `FocusCurrentCell`, which the window host can call once the sub-window is on screen. It focuses the control at the cursor if there is one. Otherwise it opens the editor and selects its text, so typing replaces the value. If no editor opens, it focuses the grid. If it opens the editor or focuses the grid, it then updates the current-cell frame, which the grid now draws as an overlay. `RebuildGrid` should refresh that frame as well, because rebuilding moves cells around.

Drop-down cells now use `TCellCombo` in place of a plain `QComboBox`. That lets arrow keys, Return and similar keys pass through to the grid, so moving the cursor still works while a combo has focus. For the window host I need `Measure()`, which computes the form's metrics and layout without attaching or rebuilding. It sets the model's table only for as long as `ComputeMetrics`, `UpdateButtons` and `LayoutWindow(false)` take, then clears it, so a throwaway form can report a size. I also need `ShowAtMost(columns, rows)` so the host can shrink a window to fit the MDI area. Both counts stay at least 1 unless they were 0 to begin with. Rows change only when the request is smaller than the current count, and in that case `fRowsWanted` follows.

For notification, I'll connect `QUndoStack::indexChanged` to `NotifyTableEdited()`. Every edit, undo and redo moves the index, which makes it the single place where the table's content changes. Other views can refresh from that signal without hooking each command. This is why `ReplaceRows` must stop pushing a step when the snapshot did not change. Otherwise a refused paste would add an empty undo step and send a false notification.

Tests should cover these cases. Delete some rows, then undo, and the visible row count returns to what it was. Open a table whose first column is a drop-down, and the cursor lands on column 1 with its editor focused and text selected. A table where every column has controls falls back to column 0. `ShowAtMost` never goes below one row or column and never grows the window. Finally, each undo, redo or edit sends exactly one edited notification.